Saving a sale in ServicioVentas::guarda has grown into one very long function. In a single body it writes the header, deletes and writes lines, undoes the old payments and receivable on a return, records payments and receivables, and moves local stock. That makes it hard to read, review or change one stage without scrolling through all the others. I want each stage of storing a sale to stand on its own and be readable, while keeping the behaviour exactly as it is. It must still be one unit of work that commits or rolls back as a whole, with the same order of writes and the same rejections.

Today guarda computes a handful of shared values up front. These are the capture transaction dm_.trCaptura, the current time and date from plat::Clock, a pay time that is null unless the final state is kPagada, a cancel flag, and the authoriser id and name, which are null unless the sale is cancelled. It then opens an fb::UnidadTrabajo and works through five stages inline. First it inserts or updates the header, throwing RechazoVenta when the update doesn't touch exactly one row. Next it deletes and writes lines. On a return it deletes the payments and the receivable and gives the credit back. When paying, it writes payments and any receivable. When op.movimientosLocales is set, it writes stock movements. It commits last. The stock block alone is deeply nested and carries its own movement-number bookkeeping.

The cause is simply that everything lives in one scope, because every stage reads the same precomputed values. I'll split it into private member functions, one per stage: header, lines, receivable removal, payments, and stock movements. To pass the shared values without long parameter lists, I'll bundle them in a small struct. It is forward-declared privately in the header and defined in the source. Each stage takes the operation and that struct by const reference. I considered making the values data members or recomputing them in each helper. I'm rejecting that. Recomputing the clock in each stage could give the header and the lines different times, and members would leave state behind between calls. Computing the time once and passing it keeps the pay time equal to the time on the lines.

guarda becomes a short sequence. It builds the struct, opens the unit of work on its transaction and calls the stages in the same order as now. The header still comes first because the lines lock it. The receivable removal runs only when op.devolucion is set, and the payments only when op.pagando is set. The stock stage runs under op.movimientosLocales and returns the Movimientos, or an empty one otherwise. The unit confirms only after all of them. Exceptions from any stage still escape before confirma, so the rollback behaviour doesn't change.

I have to keep some edge cases intact. In the stock stage, each movement runs in its own nested unit. A non-lock fb::Error there is still swallowed so that an unknown article leaves the sale paid, while lock conflicts are rethrown. The movement number is still fetched from the branch when the cached one is zero, and it is saved back only if it changed. A return with a receivable that already has payments still throws. The line stage keeps using the 40-character truncation of the authoriser for lines. The 100-character truncated value in the struct is only for the header. In each helper I'll bind local names like tr, ahora and autoriza to the struct fields so the moved bodies read as before and stay easy to compare.

The header needs the five private declarations plus the forward-declared struct. Nothing public changes, so no callers need a look.

Since behaviour should be identical, tests should pin down the current outcomes. A paid sale gets header and line times that match, and cancel authorisation appears only on cancelled sales. A return deletes the old payments and receivable and restores the credit, and it is refused when the receivable has payments. A receivable payment inserts the receivable and raises the credit. With local movements, the returned movement numbers match what is stored. A failure in a late stage, such as a lock conflict during stock movement, must roll back the header and lines too.